The grid-facts tool's "selected_tests=" line lists only measurements whose two rows are selected in every column. A measurement selected in part is silently left out, so the tool cannot show a half-selected test, while the grid tests report such a test with a minus sign. The tool should list partly selected measurements as -N, with the same rule the tests use, so its output and the tests agree.

PrintFacts builds its own list. It walks the grid from row 1 in steps of two while row + 1 is below GetRowCount, asks IsCellSelected for each column up to GetColumnCount in both rows until a cell is not selected, and keeps row / 2 only when every cell is selected. Anything in between is dropped. The grid selection fixture and the Ctrl+click shell test each carry a private Highlighted() that walks tests 0 to count − 1 over rows 2·test+1 and 2·test+2 and CTabGrid::kColumnCount columns. It adds test for a full pair and −test for a partial one. So three copies of the same idea disagree on partial selections.

I'll move that logic into one shared helper under tests/views that takes the grid. The tool and both fixtures will call it, and the two Highlighted() members go away. I prefer this to patching the tool's loop so it emits minus signs, because that would leave three copies to drift apart again. The header comment has to describe the -N form. The helper can't rely on a document count, since the tool only has the grid, so it probably has to get the test count from the row count. One edge needs a look: for test 0, −0 is still 0, so a part-selected first test reads the same as a fully selected one. The old code had this limit too, and I am not fixing it now.

While I'm in CTabGrid, I'll rename MoveFocusToHeaderRow's row parameter to detailRow, because it is the detail row and focus moves to the row above it. The existing selection cases should still pass unchanged through the shared helper. A tool run with one row of a test selected should print that test as -N.